Ranking tools lose information when a lookup fails. The "can't fetch the ranking" reply says nothing about why it failed. A partial market-alert failure in the change ranking could end up stated more than once, in the body text, in the warnings, or both. Replies should name the failure after the plain sentence, and each partial failure should appear exactly once in the text and once in the warnings. That way an assistant reading the reply can tell an outage from an empty market and does not see the same warning twice.

The ranking tests currently require that `get_change_ranking` with direction DOWN, when the ranking is empty and the index-status lookup returns 500, yields exactly "ALL 등락률 순위를 가져올 수 없습니다." Failure detail is now being appended after the plain sentence across the tools. The other suites show this: a disclosure failure is named after "공시 목록을 찾지 못했습니다." as "⚠️ 조회 실패: …(HTTPStatusError 404)". An exact match would therefore break as soon as the ranking reply carries its cause. I'll switch that assertion to `EXPECT_PRED2(fmt::starts_with, …)`, which needs `core/format.hpp`. The test still pins the opening sentence and still checks that no error framing replaces it, but it allows a trailing failure note.

Adding failure notes has a risk: a partial failure can be reported twice. One copy could come from the renderer's own line and a second from a generic footer built from the warnings. Another duplicate could come from the warnings list when the same failure is pushed from two places. In `OneAlertPageDownLeavesUnmarkedCellsUnchecked`, one alert page (투자위험) is down. I'll count occurrences of "조회 실패" in the body and require exactly one. I'll also count warnings that contain "조회 실패" and require exactly one. The existing checks stay in place: "확인 불가" in the unchecked cells, no "-" in those cells, data_completeness "partial", and the specific warning text.

I'll count by substring rather than by full message. That way, a second note worded differently, such as a generic footer, is still caught. If the production code appends a footer from warnings, it probably needs to skip warnings already rendered in the body. That still needs a look in the ranking renderer.